The configured path for the unified certification tool (EJECUTABLE_HULC) only works if it names a single executable. Users who launch the tool through a wrapper with arguments get the "No se encuentra la aplicación de certificación Herrmienta Unificada." warning at startup even though the tool is available. The setting should accept a launcher plus its arguments, and such a setup should be recognised as a found tool.

Right now the TF_VORLANT constructor sets hulc_encontrada only if configuracion.EJECUTABLE_HULC is non-empty and plataforma::BuscaPrograma finds the whole string. If the setting holds a launcher followed by arguments, the lookup treats the full text as one program name, fails, and the warning appears. The check is too literal for the way people actually configure the tool.

I will not split the string inline here. The export code that actually runs the tool needs the same interpretation, so I'll put the parsing and lookup into a shared resolver exposed through exporta_hu.h. It fills an ORDEN_HERRAMIENTA_HU and returns whether the program was found. The constructor then just calls ResuelveHerramientaHU and keeps the existing warning. Edge cases the resolver must handle: an empty setting, a plain path with no arguments (which must still resolve as before), and possibly quoted paths containing spaces. That last case still needs checking against how the setting is written. Tests should cover all three, plus a launcher with arguments whose program exists.